Every read or change of a table's compound index takes that index file's own lock and then refreshes its header and node cache from disk, even when nothing has changed. A table with several indexes therefore pays for several locks and several reloads per record operation, which is slow on shared network drives. Indexes attached to a table should share one lock for the whole table, and an index should reload only when some station actually changed one of them. Node splits and inserts should also stop copying entry vectors they are about to discard.

Today `Impl::Lock` tries a byte-range lock at `kChangeLockOffset` on the index file and retries for up to 5000 ms before returning `Locked`. It then builds an `IndexLock` around the raw file pointer and always calls `Refresh()`. So every locked read or change rereads the header and may drop the cache, even when the lock shows no other station touched the file in between. Each index also holds its own lock, so a record append that updates three tags takes three separate locks.

I want indexes to be able to borrow the table's `IndexChangeLock` instead. The table keeps a change word that moves whenever any station changes any of its indexes. An index remembers the word it last saw in `seen_word`, with `seen_valid` saying whether that value can be trusted. Under the table lock, if the index is loaded and the word has not moved, I skip `Refresh`. Otherwise I read the word, refresh, and record it.

Before the first write of a change, `Announce` clears `seen_valid` and moves the word. That way a change that fails partway is never treated as current. After `EndChange` or a successful `AppendToLeaf`, `Written` records the word as it now stands. `Forget` also clears `seen_valid`. When `Announce` fails inside `AppendToLeaf`, the cache is forgotten before the error goes back. On a failed append I now return before `Written`, so a failure can never mark the stale state as seen.

`IndexLock` has to carry the `Impl` instead of the file, so that its release goes through one `Unlock` that picks the table lock or the file range. `KeyChange::End` changes with it. `Open` takes an optional table lock, and `UseTableLock` attaches one later. The opener passes `&table.index_lock()`.

I considered keeping the per-file lock and comparing a counter in the header instead. That would still cost a read per index per lock, while the table word covers all of a table's indexes in one read. Nested takes and an exclusive open, where the word is kept in memory, are handled inside the lock itself.

The second half is copying. `SplitEntries` builds a fresh vector for every `fits` probe and again for every resulting group. I am replacing it with `SplitPoints`, which returns cut positions and measures through a `std::span` over the original entries. The greedy long-key fallback becomes a loop over cut indices with the same outcome: a new piece starts at entry i as soon as the pieces from the last cut through i no longer fit. `Settle` then moves entries into each piece, computes the parent entries once, and stops early when there is a single piece and the parent's key and recno already match. It stops before touching the parent, so nothing is evicted for nothing.

Parents and leaves come from a new `TakeNode`. It drops the node from the cache and moves it out when the step holds the only reference, and copies it otherwise. This is sound only if cached nodes are created as mutable `Node` and merely held as const, so `Read` and `Write` must construct `std::make_shared<Node>`. A node that a cursor or another path still holds must be copied, never moved. `WithoutEntry` still copies its leaf for now.

Tests should check several things:
- A second handle that changes an index forces the first handle's next lock to refresh.
- An unchanged word causes no reload.
- A change that fails after `Announce` forces a reload.
- Split results, including appends at the right edge and the greedy long-key packing, match the earlier grouping.
- A node still held elsewhere is left intact after an insert.